The stage contract tests are meant to be shared by every maker's model, but they assume each controller can answer a "is it busy?" query and an "did it stop at a limit?" query. Some makers' controller languages probably cannot, so adding such a model today means failing tests, or tests that quietly stop meaning anything. The suite should rest on the stage status, which every maker reports, and check the busy and limit queries only for makers whose controllers really answer them. A silent controller should also be shown to give no limit report.

Today the contract suite in this file runs the same `TEST_P` cases over `kMakers`, which holds only the QT entry. Several cases call `IsStageRunning`, `IsStageRunningEx` and `IsStopByLimit` directly and expect real answers. The helper `SimStage::WaitAtRest` also polls `IsStageRunningEx` until `running` reads 0, and returns a bool. So every move-and-settle step depends on a query that a future maker may not have in its controller's language.

The status from `GetStageStatus` is the common ground. The cases already expect it to read 1 while moving, 0 at rest, and the maker's `limitStatus` after a limit stop. I am making `WaitAtRest` poll that status and return the value it settles at: the first status that is not 1, or whatever it reads when the time runs out. I could have kept the bool and picked the query per maker inside the helper. But returning the status lets each case state what it expects from the stop itself. That means `EXPECT_EQ(stage.WaitAtRest(), 0)` after an ordinary move, and `GetParam().limitStatus` in the limit case. The trailing `GetStageStatus` check there becomes redundant. A timeout shows up as 1, which differs from both expected values, so it still fails. I am switching those checks from `ASSERT_TRUE` to `EXPECT_EQ` so a wrong status and the position that follows it are both reported.

Next, `Maker` gets two traits that describe the controller rather than the test. `busyQuery` is true when `IsStageRunning` and `IsStageRunningEx` ask the controller, and `limitQuery` is true when `IsStopByLimit` does. The busy checks in `AMoveRunsThenRestsAtItsTarget` and the three `IsStopByLimit` checks in `ALimitStopsTheAxisAndIsReported` run only when their trait is true. They are not skipped as whole cases, because the position and status checks in them still apply to every maker. `AJogRunsUntilStopped` can use `GetStageStatus` == 1 while jogging instead of `IsStageRunning`, so it needs no guard. The QT row gets true for both traits, so its coverage of the queries stays as it was. I am also adding a comment on the struct saying what its fields are for.

Some edge cases. The new loop reads the status before checking the clock, so it always polls at least once, as the old do-while did. If a controller answers garbage or nothing, `GetStageStatus` probably returns something other than 1. The helper would then return at once rather than wait, and the comparison against 0 would fail loudly, which is what I want. I still need to look at what the library returns in that case for `garbageStatus` makers. Any other caller of `WaitAtRest` that treats the result as a bool would now read a limit stop (non-zero) as success and a clean stop (0) as failure. I need to find those callers and update them.

The silent-controller case runs for every maker no matter what the traits say. It already pins that the position and busy queries return 0 and leave their outputs untouched. I am adding that `IsStopByLimit(stage.h, 0xFFFF)` returns 0 with no reply, so a missing answer is never read as a limit stop.

What the tests should pin down is this: every move ends with the settle status the maker's contract promises; positions match after absolute, relative, origin and jog moves; the busy and limit queries agree with that status wherever the controller supports them; and none of those queries reports success when the controller is silent.